The preview program that the screenshot script runs under Xvfb can show each of the five panels, the About box and a split's progress dialog. It cannot show the check of a broken set, or the questions about rebuilding lost pieces or replacing an existing file. Those screens are among the ones users see most when something goes wrong, so the documentation has no pictures of them. The program should accept three more arguments: one showing the check of a set with one damaged and one missing piece, and one each for the rebuild and replace questions.

Today main takes one argument naming what to show, plus an optional font point size. It shows panel 1 to 5 directly, opens the About box on a timer, or sets up a split in progress for the two progress shots. Anything else goes to ShowPanel unchanged. The usage text lists exactly those choices. Settings already go to a QTemporaryDir, so the user's saved position is never touched. Whatever I add has to keep that property.

The two questions are the easy part. They are only text in a box, so for "rebuild" and "replace" I show panel 2 and, after the same kind of short single-shot delay the About shot uses, open a QtMessageBox on the window. For "replace" that is askDefaultNo with replaceQuestion on a made-up path, and for "rebuild" it is ask with rebuildQuestion, given a two-line report (003 damaged, 005 missing) and the two file names. Invented paths are fine here because nothing is read from disk, and a tidy home-folder path looks better in a screenshot than a temp folder would.

The check shot is different. CheckDialog runs a real check through the file system it is given, so a made-up report would mean bypassing the code I want to photograph. Instead I build a real damaged set in a second temporary folder. I write a source file of 6 × 4096 + 100 bytes and call SplitFile into 4-unit pieces with checksums on and two recovery parts. The comment says that gives seven broken files plus two recovery files. Then I flip the byte at offset 100 of the .003 piece and delete .005. The dialog is then pointed at the .000 file, with defaultFileSystem and the window as parent. SplitFile talks to a MessageBox, so I need a scripted one. It answers Yes to the split's questions, No to deleting the source (recognised with messages::isDeleteQuestion, so the source stays put), and Ok to everything else. Another object of the same class is handed to the dialog.

I only show the dialog if runCheck returns true, and I show it on a 300 ms timer like the others so the main window is painted first. The temporary folder, the dialog's unique_ptr and the answers all live in main, so they stay alive for the whole event loop. The set is not deleted while the dialog is still reading it. I declare them after window.show() and before the progress setup. The last constructor argument to CheckDialog (500) is carried along as the project uses it; what it controls still needs a look. Panel 2 is the backdrop for all three new shots because that is where checking and rebuilding happen.

An edge case worth remembering is that the byte flip uses an fstream opened for in and out in binary mode. If the piece were shorter than 101 bytes the seek would fail quietly. With 4-unit pieces it cannot be that short. If the split itself fails, runCheck probably returns false and the shot just shows panel 2, which the script's eye would catch. The usage string gains check, rebuild and replace, split over three literals to keep the line short. The screenshot script itself probably needs the three new names added to its list, and that is outside this file.

Since the program is not installed, there is nothing to unit-test directly. What matters is that running it with "check" ends with the dialog listing exactly one altered and one missing piece, and that "rebuild" and "replace" show their questions with the right default button. The screenshot script is where that gets confirmed.